In the desktop window, several things make folder runs and refusals harder to work with than they should be. Once a folder run starts, there is no way to stop it before it ends. A refusal, such as an output file that already exists, states the problem but does not name the file or say what to do about it. When a run ends well, a status field goes back to idle with a placeholder caption instead of saying it finished. The window should offer a Stop while a folder run goes on, show the file and the way out under a refusal, and say "done" for a run that ended well.

Right now Paint captions every state with StatusCaption(state). So after a good run, an Idle field shows the same placeholder as a field that never ran. I will special-case Idle to show a "done" caption, still translated through WindowTexts::TranslateFor like the other captions. I also want to compute the caption once, into a string_view, rather than calling StatusCaption twice. For refusals, Host now has a ShowRefusal whose default drops the way-out line, so command-line scripts keep reading a single message line. QtHost overrides it and appends the way out on a second line. That line names a file, so I decode it with QFile::decodeName rather than FromText, to keep non-ASCII file names intact.

The Stop button lives in the status bar and belongs to the main window, which passes it in as widgets_.stop. The hook that always knows where a folder run is happens to be ShowFolderProgress. It is called with index from 1 to count while files run, and with count + 1 once the run ends. So I make the button visible exactly when index <= count, and I do this before the early return so that the final call hides it. I guard against a null stop for hosts that have no such widget. The request flag, the clearing of it, and the Esc shortcut live in QtHost's header and in the window. Tests should pin down four things: the button is visible during a run and hidden after the final call; Idle shows "done"; the refusal text has two lines in the window; and the command line still shows one.